The global-package uninstall path assembles its own npm invocation and PATH setup. That duplicates logic the install path already has, so the two can drift apart. Uninstall should launch npm exactly the way install does, with the node folder placed first on PATH.

Right now uninstall_global_package builds a platform::Command by hand. It sets the npm program, passes "uninstall", "-g", "--prefix" with core::npm_prefix_of(node_dir), and the package word. It also prepends node_dir to the inherited PATH using kPathListSeparator, or uses node_dir alone when PATH is empty. The core module has a helper, npm_command, that does exactly the same thing, but it sits in an anonymous namespace and cannot be reached from here. That is why the logic got copied. I'll move npm_command out of the anonymous namespace so it lives in vantrix::core, declare it in the core header, and call it here with the same argument list.

The behaviour should stay identical: same args, same PATH rule, including the empty-PATH case. The header that declares the function probably needs <vector>, which the core source no longer includes directly. I also need to check that this file still uses fmt and the platform env helpers before I drop any includes. A test should confirm that the command has the prefixed PATH and the exact uninstall arguments.